When a keyed data import names a key column that does not exist in the Data table, the failure is reported too late. The message can sit on screen while this workstation still holds the keyed imports' lock, or an open transaction, so another workstation that tries to write or import is blocked or refused until the user clicks. The missing column should be reported once, before anything is locked or emptied, with or without "Töm databas". Nothing should be removed or imported, and the wizard's saved choices should be kept, as with every other refusal.

Today a keyed import probably finds out that its key column is missing only once the run is under way. By then the transaction is open, the keyed imports' lock has been taken through LockKeyedImports, and with "Töm databas" the emptying may already be pending. Whatever message then reports the missing column is modal. While the user reads it, another workstation cannot take the same lock. That is the wrong order: a missing column is a property of the table, not of any row, and it can be known before anything is touched.

So I want the check to run first, against the catalogue. It should return the text "Nyckelkolumnen %1 finns inte." when the key is set, the Data table exists, and the catalogue has no such column. It should return nothing otherwise. An empty key means an unkeyed import, which is not this case. An unresolvable Data table is left to whatever already handles it. The import command can call the check before it opens a transaction or locks, and prefix the problem the way other refusals are told. Without emptying the message is "Inget importerades." Plus the problem. With "Töm databas" it is "Databasen kunde inte tömmas; inget togs bort eller importerades." Plus the problem, joined with CRLF. I prefer this to catching the failure later and releasing the lock before showing it. An early refusal never touches data at all, and it cannot leave a half-emptied database to roll back.

The refusal must also keep the wizard's choices, the same as the lock-wait refusal beside another keyed import. That refusal is now expected to leave the "Import data" settings in place as well. I should check that the refusal path stores the settings before it returns, and that emptying never runs.

The test should be parameterised over both engines like the rest of ImportUnderHeldLock. A second workstation gets a short wait, lock_timeout 100 on PostgreSQL and busy_timeout 100 on SQLite, so a held lock shows up as a quick failure instead of a hang. Inside the message handler, for every message shown, the other workstation opens a transaction, tries LockKeyedImports, and rolls back. Each of those attempts must succeed. The handler should be swapped in inside a scope that puts the fixture's recorder back afterwards, so later tests are not affected.

Per run, with and without emptying, the test pins several things. Exactly one message is shown, with the exact text. The Data rows are unchanged. The "Import data" section holds 12 settings rows after the Settings table was cleared beforehand. That count proves the choices were written back rather than merely left over from the previous run. The key is set to a name like NoSuchColumn on the exchange, and the people query is re-run each time so the source is fresh.